The gateway's CAPI controller only handles incoming calls: a libcapi20 application can LISTEN, be offered a SIP call and answer it, but it cannot place a call itself. A CONNECT_REQ from the application gets no proper handling, so dial-out applications such as fax or voice senders are useless through the gateway. What is wanted is for an application's CONNECT_REQ to become an outgoing SIP call. Ringing should be reported when the application asked for call progression. Once answered, the application should open B3 itself and exchange audio both ways. A call that cannot be placed or is refused should end with a DISCONNECT_IND carrying a sensible cause.

Today the controller models one direction only. A Call starts in Offered when the SIP side offers it. It moves through Alerting, Answering and Connecting to Active, and the B3 connection is always indicated to the application with CONNECT_B3_IND. The dispatch table has no route for CONNECT_REQ or CONNECT_B3_REQ, and the LISTEN handler keeps only the CIP mask. There is nothing for the application to start a call with, and nothing that lets the gateway act as the calling side's B3 peer.

I add a Dialling state to CallState, between Answering and Connecting in the enum, and an `outgoing` flag on Call. The state machine stays one machine. An outgoing call enters at Dialling when INVITE is sent, moves to Connecting on 200 OK (CONNECT_ACTIVE_IND), then to Active, and it shares the Disconnecting path with incoming calls. The header comment changes to describe both directions. A separate call type is the other option the code suggests, but it would duplicate all the audio, DTMF and disconnect handling that works on Call today. On the B3 side an outgoing call skips Indicated. CONNECT_B3_REQ confirms with a fresh NCCI and goes straight to Connecting with CONNECT_B3_ACTIVE_IND, because there is no remote B3 party to negotiate with. So I need onConnectRequest, onConnectB3Request and an allocateNcci helper, next to the existing allocatePlci.

CONNECT_CONF has to name a PLCI at once, before the SIP side has decided anything. That means a call can fail after the PLCI is known but before any SIP call id exists. Examples are a CIP other than speech, 3.1 kHz audio or telephony, or dial() refusing. indicateDisconnect works on a Call, so I add sendDisconnect(application, plci, reason) to send DISCONNECT_IND for a bare PLCI. A CIP above the highest defined value is rejected in the confirmation itself as unknown. A known CIP that SIP cannot carry still gets a PLCI and then a disconnect. The called party number's first octet is the type; the digits follow it, and an international type is dialled with a leading '+'.

For ringing, the SIP side needs a callRinging(call) hook. The application only gets an INFO_IND for ALERTING if its LISTEN asked for call progression. So Application now stores infoMask from the LISTEN word alongside cipMask, and callRinging checks the call-progression bit. SipCalls also gains dial(), so the fake and the real SIP side both have to implement it. The actual SIP user agent probably needs work to send INVITE and report 180 and the final status, and I still have to look at that.

Edge cases to check: callEnded while Dialling must map the SIP status to an ISDN cause in DISCONNECT_IND. CONNECT_B3_REQ on an incoming call, or in any state but Active, should be refused. A CONNECT_REQ addressed to another controller gets an illegal-identifier confirmation. Audio and DATA_B3 must behave exactly as they do for incoming calls once B3 is Open.

The unit test should pin down the whole path. CONNECT_CONF succeeds with a PLCI on controller 1, and dial sees the digits without the type octet. callEstablished yields CONNECT_ACTIVE_IND, and nothing follows its response. CONNECT_B3_REQ gives CONNECT_B3_CONF with an NCCI over that PLCI and then CONNECT_B3_ACTIVE_IND. After that, audio flows both ways. Further tests should cover refused CIPs, a failing dial, and ringing only when the info mask asks for it. An integration test with sipp as the called party, echoing RTP, checks the same path end to end, including a refusal arriving as the matching cause.